The Tornavel panel is hard to read when it is projected for a class. Every window is drawn at the screen's own scale, and there is no way to enlarge it. I want to start it with a scale from 100 to 300 percent on the command line, for example `tornavel --scale 200 part.nc`. Without that option, the panel should use a stored "scale" setting. A value that is bad on the command line should be rejected with a clear message and exit status 2. A value that is bad in the settings should be ignored quietly.

Separately, the program view's right-click menu still shows "&Copy" and "Select All" in English, even under a German or French locale.

Today CCommandLine::Parse knows three things: "--" to end options, the help and version options, and a single FILE. Anything else that starts with a dash fails as "unknown option". main hands the result to CControllerApp and does nothing about scaling. The help text starts "Usage: tornavel [FILE]". The program view's context menu builds its two entries with QString::fromLatin1, so Qt's translator never sees them.

Scaling has to be in place before Qt looks at the screens, so it belongs in main, ahead of the QApplication. The order is: take the command-line percent if one was given, otherwise read the stored setting through CSettingsStore, then apply it. I keep the percent rules in one place, a display-scale unit with ParsePercent, ReadStored and Apply, so the parser and the settings reader agree. A whole number from 100 to 300 is accepted. Anything with a sign, leading zeros or trailing text is refused. The parser reports NO_SCALE when no option was given, which lets main tell "not given" apart from 100.

The parser has to accept both "--scale 200" and "--scale=150", anywhere before "--", with the last one winning. To read the separate-word form I switch the loop to an iterator so I can take the next argument. "--scale" as the final word fails with "option '--scale' needs a PERCENT". If the next word is a file name such as "part.nc", it is still consumed and then rejected as a bad percent. That is better than silently treating it as a file. Help and version keep winning and clear the scale, and Fail clears it as well, so a bad-usage result never carries a stale value. The help line and option table need the new entry, and the test already checks the usage prefix.

The settings side is more lenient on purpose. A stored value of "1000", "big", "200abc" or an empty string falls back to 100 with no error, because a broken config file must not stop the panel from starting. "Missing" also means 100. A larger scale also makes the listing font matter more. The listing-font logic moves out of the edit box into a shared unit with a Register step, called after the translations are installed. The edit box then just takes its Font().

For the menu, the cleanest fix is to translate under Qt's own "QWidgetTextControl" context. Qt's shipped catalogues then give "&Kopieren" / "Alles auswählen" and "Cop&ier" / "Tout sélectionner" with no catalogue of my own to maintain. English stays "&Copy" and "Select All".

The tests need to pin down several things:
- The parse rows, with the scale as a new column: separate and "=" forms, the last one winning, NO_SCALE everywhere else.
- Error rows for 99, 301, +200, 0200, a file name, and a missing value, with the exact messages.
- The real binary with "--scale 50" exiting with status 2 and the usual "Try 'tornavel --help'" line.
- A storedScale test that writes "scale" through WriteSettingString and checks ReadStored.
- In qtTexts, a context-menu event sent to the editor viewport, with a zero-delay timer that catches the active popup, collects its action texts, closes it, and compares them per locale.